The logos and the scissors picture are sized from their pixel count, as though every file were 96 pixels an inch. With finer picture files they come out at the wrong size instead of the size the layout gives them. They should print at the layout's size, look smooth, reach at least 300 dots an inch in the PDF, and each be stored only once.

Today drawImage takes the decoded image's pixel size, converts it to twips at 96 pixels an inch, shrinks it to fit the box if needed, and centres it. The picture file alone decides the printed size. So a finer file, which is what 300 dots an inch needs, prints larger than intended and then gets squeezed into its box. The size a picture should print at belongs to the layout, not to the file. I give each Control a pictureSize in twips. The layout rows record each picture's width and height in 96-per-inch layout pixels, and boxOf multiplies those by a twips-per-picture-pixel constant. When pictureSize is empty, the picture fills its box. The fit-and-centre logic stays as it is. I turn on SmoothPixmapTransform between save and restore, because the image is now drawn scaled, and the hint must not leak into the text and bars drawn afterwards.

The picture cache already hands every page the same QImage, so the PDF should keep one object per picture. The PDF test should check, through pdfimages -list, that six distinct image objects appear, one for each of the five heading logos and one for the scissors. It should also check that every listed image reaches at least 300 in both x and y ppi.